When an association is chosen, by F6 or by typing its number in the console, the list only shows it in bold. The set's tools (edit, duplicate, renumber, trash) act on it, but the list's highlight can still sit on another row. The highlight should follow every choice. This should also hold when the chosen association's file only appears later. The tools should also say which association they act on, so nobody acts on the wrong one.

Today SetChosen bolds the new chosen row, un-bolds the previous one and stops there. The tree's current item is never moved, so the highlight can disagree with the bold row the tools act on. I'll add a small highlightChosen helper. It looks up chosen_ with folder_.RowOf and, if the row exists, makes that top-level item current. SetChosen calls it after updating the rows. Moving the selection at each call site would miss cases. Making the current item drive the choice is the other route the code suggests, but it would turn things around and could fire chosenChanged_ in loops.

There is one edge case: a number chosen before its file exists has no row, so RowOf returns negative and nothing is highlighted. showChange's Added branch must therefore call highlightChosen when the added name equals chosen_. The header needs the declaration and an updated comment. Separately, SetButtons gets a label reading "Asocijacija N:" that updates in ChosenChanged. Tests should check that the highlight follows F6 and typed numbers, that it lands on a file written after it was chosen, and what the label says.